The company management sheet carries its own copy of the primary gradient button only to draw a plus symbol before "Nouvelle société" with a smaller radius and tighter padding. It also hand-builds its zero-margin column and its scroll area, and it catches the API's error type apart from other exceptions just to get a description. All of this repeats what other screens need too. The sheet should keep looking and behaving exactly as it does now, with that duplication gone, so that any change to the shared button, the page layout or the error wording reaches this screen as well.

Today CompanyManagementView defines a private NewCompanyButton in an anonymous namespace. It subclasses GradientButton but replaces its whole paintEvent. It fills a rounded rect of radius 10 with Style::primaryGradient, draws the focus ring, paints a 16-pixel "plus.circle.fill" symbol via SymbolIcons, and places the words 6 pixels after it. Its sizeHint is the text width plus 16 + 6 + 32, at height 36. Because it replaces paintEvent, it drops the base button's pressed shading, disabled fading and busy spinner. It is also a second, drifting copy of the gradient painting.

GradientButton can now take a Look, with colours, radius, inset, padding and symbol gap, plus a symbol name. So I can use the shared button directly. I set radius 10, padding 16 and symbolGap 6, and leave inset and colours at their defaults, which match the old 1-pixel inset and the blue-to-purple fill. The new sizeHint adds the 16-pixel mark plus the gap and twice the padding, so the width works out to text + 16 + 6 + 32, the same as before. Its height hint is 48, but I keep setFixedHeight(36), so the fixed height still wins. The font, setAutoDefault(false) and the clicked connection stay as they are. I'll leave a short comment saying why this button is smaller than a screen's main button: it shares the header with the title. I could instead have kept the subclass and moved only the drawing into shared helpers. But the base class now offers exactly these knobs, and a second paintEvent would soon fall out of step again.

The layout scaffolding is the same story. The constructor builds a QVBoxLayout with zero margins and spacing by hand. It also builds a frameless QScrollArea that resizes its widget and has the horizontal bar off, then sets the content widget into it at the end of the constructor. ScreenParts::bareColumn and ScreenParts::addScrollingPage(column, 1) cover both. Probably the latter creates the scroll area, adds it with stretch 1 and returns the content widget. So the trailing setWidget and addWidget calls go away, and m_faces is built on the returned content as before. I should check that addScrollingPage sets up the scroll area the same way, because the loading, list and empty faces depend on widget-resizable behaviour to fill the sheet.

In loadCompanies the two catch clauses become one. It catches std::exception and uses errorDescription from views/errortext.h. This holds only if NorvikError derives from std::exception and errorDescription returns description() for it, falling back to what() otherwise. I need to confirm both, or API failures would lose their French wording. After that, api/errors.h is no longer needed here. QPainter, QScrollArea and symbolicons.h go too, since nothing left in the file paints or scrolls by hand.

One edge case is focus. The old subclass drew the focus ring with radius 9 inside a 10-radius fill, and the shared paint uses radius − 1, which is the same. Another is the disabled state: the base class fades the button to 0.45 opacity when it is disabled, which the old subclass never did. That is fine unless something disables this button, and nothing in this file does.

A test should pin down that the "Nouvelle société" button is still 36 pixels high and that its size hint width equals the text advance plus 54. It should also check that clicking it still opens the add-company view. For errors, a failing getCompanies that throws NorvikError should surface its description in the error row, and a plain std::exception should surface its what() text.